The one-line round summary on stderr is built from the legacy JSON status document. It shows Chinese state text, prints the backup time as a bare number, and cannot tell current readings from the last good ones once a UPS stops answering. The summary should read the same measurement values the rest of the monitor now publishes, with English state names such as on_mains and on_battery, units on every figure (minutes for backup), and a leading "stale" plus a communication_lost alarm after contact is lost. Alarm raise and clear events should also be kept in history, so the alarms active for a device can be recovered.

Today the summary test builds a JSON document by hand and passes it to `SummarizeDocument`. That function reads `整机状态数据`, `整机数据` and the various `AlertArray` objects and produces text like "state 电池状态 … backup 12 | alarms: …". It only sees the derived document, so it has no idea whether a round succeeded, how many rounds have failed, or which alarms the monitor considers active. The end-to-end test matches "state 市电状态", which ties the console text to the document's labels.

The poller now creates a `DeviceMonitor` for each device. It is fed `MonitorSettings` built from `comm_loss_rounds`, `comm_loss_intervals` and `interval_ms`, and it publishes into a shared `PublishedState`. The web API and /metrics read from those snapshots. If the console line kept its own path through the JSON, it could disagree with the web face on state names, units and alarms. So I want the line to come from the snapshot that `DeviceMonitor::Completed` or `Failed` produces, through `novex::monitor::SummaryLine`. I considered keeping `SummarizeDocument` and mapping its Chinese labels to English. I rejected that because the document carries no communication-loss state, so "stale" would still be impossible to show.

The test therefore builds a raw record and fills it by measure name. It looks each name up with `FindMeasure`, follows `Measures()[i].row` into `kMeasureRows`, and writes the raw 16-bit value at that row's offset. Working from names rather than hard-coded offsets means a reshuffled register map does not silently break the test, and the `ASSERT_LT` catches a misspelled name. The record size is 853 bytes. I set run_state to 5, output phase A to 2201, battery_charge to 24 and battery_runtime to 12, and leave everything else zero. The line must then start with "state on_battery | " and contain "220.1/0.0/0.0 V", "battery 24 %", "backup 12 min" and "alarms: none". This pins down the tenths scaling, the unfilled phases reading as zero, the state mapping and the new minute unit.

For loss of contact, I use `MonitorSettings{1, 5, 1000}` so one failure should be enough. I check that `Failed("timeout", …)` yields a line starting "stale | state on_battery". That shows the last values are kept and only marked. The line must also list communication_lost among the alarms. The include changes from status_summary.h to device_monitor.h, and `<cstring>` is needed for `memcpy`. The end-to-end expectation also has to change to "state on_mains | in 220.3/220.8/221.0 V".

History needs an alarm event table next to the existing rule states. The store test adds three events through `AddEvent`: overload raised, fan_fault raised, then overload cleared. `ActiveAlarms(1)` must return only fan_fault, because the last event of each alarm decides. `ActiveAlarms(2)` must be empty, so events are scoped per data id. `Events(1)` must hold three entries in insertion order, and the third must carry time 1700000000, so the epoch time survives storage.

Edge cases to keep in mind are an alarm cleared and raised again, which the last-event rule handles, and a device id with no events at all. It is also worth checking that the summary of a monitor that never completed a round is sensible. The poller side probably handles that through its own stale or no-round state, which I still need to look at.